Storing a package of staged records is not safe against a crash. Each record's changes can only be undone while the program is still running, so a crash partway through one record leaves the tables half-written. The local person list is never undone at all. Numbering is also off: new keys only look at kjcg, so they can clash with leftover child rows that hold a larger key. And overwriting the year's newest record always moves it to a fresh key. I want a crash to leave the data as it was before the pass. A failed record should leave earlier records stored and itself still staged. Keys should stay unique across kjcg and its child tables.

Today `store` wraps each record in its own `TableJournal`. It watches appends to each child table and to kjcg, and it deletes the old record, the old child rows and the staged record through the journal. On an exception it calls `journal.undo()` and rethrows, adding the undo error text if undoing fails. That covers a thrown error but not a crash, since the undo state probably lives only in memory. The comment in the catch also says the local person list keeps what it took. A second gap is in the constructor: it walks every kjcg record to fill `m_largest` with each year's largest ten-digit key. That costs a full scan every time, and it never looks at the child tables.

I plan to move the pass onto `db::Transaction` on `DataDir`: one transaction for the whole pass, with a `Savepoint` per record. A crash takes the whole pass back, and the user simply stores the package again. For a thrown error, I roll back that record's savepoint, commit the transaction and rethrow. The records stored before it stay stored, and the failing one stays staged. The per-record bookkeeping inside `store` then goes away, and it can write with plain `setDeleted` calls.

The transaction needs the before-images before anything changes, and keeping them row by row would flush the journal for every record. So I will add a `keepChanges` step that runs once before the loop and keeps four things. The first is the staged records' deletion marks, kept with offset 0 and length 1. The second is each old same-titled record being replaced, when overwriting. The third is that old record's child rows, found with `RecordsOfKey` under its old key and region. The fourth is the local list's rows for the staged persons. `LocalPersonList` needs a matching `keepRows`. It keeps only names that match exactly one row, because `upsertOne` leaves names with several matches alone. If opening the list fails there, it should return quietly so the real error surfaces at the first upsert. Appended rows are not kept in advance. I still need to check how `Transaction` undoes appends, probably by file length.

For keys, I will replace the scan with a lazy, per-year `largestOf` built on `LargestKeyOfYear`. That function reads the index of kjcg and all four child tables through `largestKey`. `noteKey` keeps updating the cached value after each store. `keyFor` also changes in one case: when overwriting, if the replaced record's key is the year's largest, it reuses that key instead of bumping to the next one. It does so only when `heldBesides` finds nothing else holding the key. Nothing else means no other undeleted kjcg record with that key, and no undeleted child row with that key in another region. The replaced record's own child rows, in its own region, are about to be deleted and do not count.

Edge cases I want covered:
- Two staged records with the same title. The first store appends a new record, and the second's `sameTitled` may then return that new record. Its rows were not kept in advance, so I rely on append undo covering it.
- A year with no ten-digit keys. It still falls back to the staged key and keeps the check against local records.
- A stray key that is not ten digits. It must not count towards the year's largest key.

Tests should cover:
- A simulated crash mid-pass, after which every table, including cgwcrNew, is back to its starting state.
- An error on the Nth record, after which records 1 to N−1 are stored and record N is still staged with its child rows intact.
- Overwriting the newest record, which keeps its key.
- A child row holding a larger key than kjcg, which pushes the next key past it.
- A replaced key also held in another region, which forces the next key.